When a call fails because the service's process has died or disconnected, the error text in logs reads "unknown HRESULT". The usual RPC and COM disconnection codes should show their symbolic names, so that a crashed or restarted service is easy to spot in traces.

HResult::stringValue maps a fixed set of HRESULTs to names, currently DISP_E_* codes among others. Anything outside that set falls to "unknown HRESULT". The client is starting to treat a gone service as its own case, through a serviceGone check and the simulator's endProcess, after which every object handed out answers RPC_E_DISCONNECTED. Those failures will show up in traces often, and a bare "unknown" label hides what happened. I am adding cases for the codes serviceGone recognizes: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED and its _DNE variant, RPC_E_CONNECTION_TERMINATED, CO_E_OBJNOTCONNECTED, and the Win32 RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED(_DNE) codes wrapped as HRESULTs (0x800706xx). I am also adding CO_E_SERVER_EXEC_FAILURE, since a new process can fail to start.

A switch with explicit unsigned literals is consistent with the existing cases and keeps the codes separate from any header macros. I still need to check that none of these values already appears in the switch, because a duplicate case label would not compile. A test should confirm that RPC_E_DISCONNECTED and one 0x800706xx code map to their names, and that the numeric formatting that follows stays the same.